Planning and carrying out scheduled package actions takes its verbosity as a bare integer: 0, 1 or 2. Callers pass magic numbers, and the code tests them with a mix of `!= 0` and `>= 2`. The function that applies the actions also returns an int that only ever means yes or no. This makes call sites hard to read and lets meaningless values through. The three output levels should be named, out-of-range values should be impossible to pass, and the result should plainly say whether the plan was accepted and changed something.

Today applyScheduledActions, planActions, applyRemovals, applyEnables and the ActionPlanner constructor and member all take `int verbosity`. The header documents the levels: 0 prints nothing, 1 prints the enables, disables and planning messages, and 2 also prints the uninstalls. In the implementation, uninstall reports only when `verbosity >= 2`. disable and the "can not uninstall or disable all packages" error report whenever `verbosity != 0`. applyScheduledActions returns 0 when planActions refuses the plan, and otherwise `changed ? 1 : 0`. Callers pass literals such as 0 and 1, so a reader has to look up the comment to know what they mean, and nothing stops a value like 3 or -1.

I will use a scoped enum with Silent, Normal and Detailed, and change the return type to bool. I am choosing an enum class rather than named int constants because it does not convert from int. Any caller I miss that still passes 0 or 1 then fails to compile instead of quietly keeping working. The `>= 2` test becomes `== Verbosity::Detailed`, and `!= 0` becomes `!= Verbosity::Silent`. With exactly three levels these mean the same as before.

Every signature in the header, its definitions and the ActionPlanner member have to change together. The callers I know of also change: enableAgain passes Normal, selectForCleanup passes Silent and then Normal, and installPackage passes Silent. Any caller that compares the old int result against 1 probably needs a look. Tests should pin down four things. Silent produces no status or info output at all. Normal reports disables and enables but not uninstalls. Detailed reports uninstalls too. The function returns true only when the plan is accepted and some removal or enable happens, and false both when every action is cleared and when nothing changes.